When a ticket is saved, the announcement record written in the same transaction is stamped with its own clock reading, not the save's time. So the announcement's CreateTime can differ from the rest of that save. It should carry the same timestamp as the save that made it, so the records agree.

Today AnnouncementOutbox::record builds the insert for the announcement table and fills CreateTime from Clock::dateTimeText() itself. TicketSave calls it from addSideWrites, and the single-statement path in insertInOneStatement reads the clock again on its own. The save already carries its own time in k.ctx.now, so each path takes a second, independent reading. If the clock ticks between readings, the announcement's timestamp no longer matches the save's. Each path can also disagree with the other.

I'd rather have the caller pass the time in than have record keep reading the clock. The outbox shouldn't decide when a save happened, and passing it in also removes its dependency on clock.h. So record takes a createTime string in "yyyy-MM-dd HH:mm:ss" form, and both TicketSave paths pass k.ctx.now. Any other callers of record need a look too. A test should fix the clock, save a ticket, and check that the announcement's CreateTime equals the save's now.